Several source lines in the project, including the `cases[]` table in the data-export test, run past the line-length limit the code is meant to keep. Long lines are hard to read side by side and in reviews. They should be wrapped without changing any behaviour or output.

The `cases[]` initializer in `FourAlbumsWithTracksAndMarksAreWrittenByteForByte` sits on one long line. It holds two entries, Csv with its four labels and Xml with its four labels. The same kind of overlong line also turns up in the `kTags` table, in the `printf` size report in `main`, and in the ternary inside `trimmedNumber`. Nothing here is a functional bug. The problem is only that the lines are wider than the layout the project seems to follow, and the wide lines get in the way when reading the code.

For the test table I put each case on its own line, with the second line aligned under the first case. I keep it as an aggregate initializer and do not build the cases some other way, so the order and contents stay exactly the same. The test already compares output byte for byte, so it should still pass unchanged. A successful rebuild and a passing test run are the only checks this needs.